The agent's loopback benchmarks only measure how fast accepted states fan out to TOLV peers and how late cue events reach a VASK peer. They say nothing about three behaviours that matter at a venue. The first is how long a master waits for "show.ack" while another subscriber's queue is full because its device dropped off the network. The second is how much memory a "show.applied" flood costs when the listeners sit on slow links. The third is how long the places of devices that vanished stay taken. Add benchmarks for all three, so regressions in these areas show up as numbers.

Today the benchmark file has two measurements. One is the fan-out of an accepted state to 31 TOLV peers. The other is cue lateness for one song on a VASK peer. RunningAgent builds the agent with a state handler that does nothing, so no state a peer sends is ever acknowledged or relayed. Its peer helper aborts whenever a join fails. Neither fits what I want to measure next. I need an agent that behaves like the application model, so I give RunningAgent an optional `answering` flag. When it is set, the handler calls reply(true, envelope.revision) and then publishAccepted. I also need the agent's port for raw peers, and a tryPeer that returns null rather than aborting. The test for vanished places expects joins to be refused while places are full.

On the loopback, a lagging peer never really lags. The kernel keeps megabytes of send buffer for the agent's end, so nothing piles up in the agent's own queue. The tests already solve this with LanPeer's limitAgentSendBuffer and a small receive buffer, so I reuse both here. Each slow peer gets a 4096-byte receive buffer and a limited agent send buffer, which matches what a venue's network holds.

For the ack-latency case, one vanished TOLV peer stops reading. I publish 800 states so its queue holds a good deal of data; the comment puts it at roughly 400 KB. Master B drains those same 800 lines. Then B sends a state every 50 ms. Each round measures the time until the line containing "show.ack". The relayed copy comes after the ack, so I read it next. Then B answers with a "show.applied" for that revision, as a TOLV master would. I use manual time and report the median and the maximum. These show whether a full queue elsewhere holds up the master.

The flood case follows the existing SlowListener test. Four TOLV listeners each read about 100 KB a second; the pacing is ten microseconds per byte received. A paired sender pushes 16 KB pieces of show.applied reports at roughly 4 MB a second for 2 s. I sample heapInUse after every piece and report the peak growth above the starting level. I also report the bytes sent and how many listeners ended up closed. A reader counts as cut off only if a read times out and the peer is also closed. A plain slow read is not a cut-off. The reader threads stop on an atomic flag and are joined before the counters are written.

The vanished-places case needs a peer that truly disappears, not one that closes. PrivateNetwork::enter gives a namespace with nftables, and cutOff drops a peer's traffic by its local port. Without root, the benchmark skips with the reason. I pair 16 TOLV and 16 VASK peers while no song plays and cut all of them off. Then I try a new TOLV join every 100 ms for up to 75 s. The results are first_free_s, all_free_s and freed. all_free_s is 0 unless every place came back, so a partial recovery is never reported as a full one. How quickly places free up probably depends on the keepalive and user time-out settings the agent applies to its sockets, so this number tracks those settings.

None of this asserts anything. These are benchmarks meant for comparison. Correctness stays with the unit tests that go with this work: socket options, a vanished peer freeing its place, and listeners being skipped rather than cut off. The file header comment needs updating to list the new measurements and to note that the last one needs root and nftables.